The image-opening tests check what the canvas shows by calling the buffered paint routine themselves on a memory DC, with the image and graph passed in by hand. That only proves the routine paints correctly when given the right inputs. It does not prove that the real canvas, once wired up, shows the newly opened map. The test should check what the canvas actually displays through its installed handlers, so a wiring mistake cannot slip through.

Today the OpenImage fixture binds only bindOpenImage. The format test then builds a 50×50 wxBitmap and runs paintBuffered into a wxMemoryDC with a white brush and the state's imageVar and graphVar. That path skips the canvas's own paint handling completely. If bindCanvasHandlers failed to hook up painting, or hooked it to the wrong variables, this test would still pass. So I want the fixture to install the real handlers with bindCanvasHandlers, and the assertion to read what the canvas shows from the fixture's shownCanvas(). The other tests are moving the same way: the placing test checks a drawn dot this way, and insideDot moves into the shared pixels header. Doing so lets me drop the wxdcmemory include and switch from canvas_paint.h to canvas_handlers.h.

Capturing the canvas can fail and give back an invalid image. So I assert IsOk() before reading pixels, so a bad capture fails cleanly instead of reading garbage. The colour check stays with a tolerance of 8 around (128, 128, 0) at pixel (25, 25), because JPEG is lossy. The opened map is 50 pixels, so it should fill that point unscrolled. It is probably worth confirming that the fixture's capture starts from the top-left of the view.